The class comment and declarations do not say what happens to a channel whose gain was never set, whether opening the temporary file can clobber an existing file, or what finalise's return value promises. Callers need that contract written down so they can rely on it.

The class comment says Read mixes a frame's channels with per-channel gains and scales by 1/(2^bits - 1). It stops there, so a caller reading a stereo file without setting gains cannot tell whether the second channel is mixed in. The documented rule should be that a channel with no gain set is silent, and that the first channel gets unit gain only when no gain is set at all. That keeps a bare Read of a mono file usable without making unset channels contribute by accident. openTemp and finalise have no comments at all. I want openTemp to say it always picks a fresh name and never overwrites an existing file. I want finalise to say it writes fileName, deletes the temporary file, and returns true only if the WAV file holds every sample, so a short write counts as failure.

Because these comments state the contract, the implementation needs a look to confirm it matches. Gain lookup in the read path must treat unset channels as zero and keep the first-channel default. openTemp must not reuse an existing name. finalise must report a partial write as false. Tests should cover a multichannel read with no gains, a read where only a later channel has a gain (the first channel should then be silent), openTemp when a file already exists under the candidate name, and finalise returning false when not every sample is written.